The command line has no way to get occupancy, ADR and RevPAR over a date range. I want an "analisi" command that computes them per day and per column (rooms, room types or macro categories), optionally compared with the same days of the previous year. It should write CSV, XLSX or PDF, or print a summary as text. Without a format it should open the analysis window instead.

Today each entry in the command table carries a fixed `grafica` flag. `richiedeGrafica` looks up argv[1] and returns that flag, and that decides whether the command runs under a QGuiApplication on the offscreen platform. For "analisi" a fixed flag doesn't fit. PDF output needs fonts, so it needs the GUI side. CSV or text probably don't. With no `--formato` the program shouldn't run batch at all but open the "Analisi produzione camere" window. So I'm adding an optional per-command function pointer, `graficaPer`, that receives the arguments after the command name. When it is set, `richiedeGrafica` uses it in place of `grafica`. That keeps every existing entry unchanged, and it is better than special-casing "analisi" inside `richiedeGrafica`. `apreFinestraAnalisi` is a separate check so the caller can branch to the window before any batch handling. It needs argc >= 2 and argv[1] equal to "analisi".

The help text documents the dates as GG/MM/AAAA and lists the grouping choices camere|tipi|macro. It also says the default output file is "analisi" + PCLocal + extension in the current directory. The macro grouping needs a public `macroDelTipo` returning an optional. Tests should pin three things: that `richiedeGrafica` follows `analisiRichiedeGrafica` per format, that `apreFinestraAnalisi` is true only when `--formato` is absent, and that commands without `graficaPer` still report their old flag.